Several test helpers and test cases declare an int16_t message variable, set it to a placeholder such as 0 or -5, and then immediately overwrite it with a function's return value. That dead store adds noise and can draw static-analysis warnings. The tests should use the return codes directly, or initialise the variable once from the call, while checking exactly what they check today.

In the compile-code tests, Compile() declares msg as 0, assigns CompileFunctions(text) to it and returns it. ConstantSubstitution and LiteralStore follow the same pattern before an EXPECT_EQ on msg. In ConstantSubstitution the first msg is still needed, because AppendConstant takes it as an argument; only the later reassignment is redundant. In each redundant case the placeholder is never read, so it is a dead store. I can return the call result or put it straight into EXPECT_EQ. Since EXPECT_EQ evaluates each argument once, the call order against later checks such as EXPECT_EQ on text or name stays the same, because those assertions come after it. The worksheet reader helper is a bit different: it needs msg after copying text into stmtText, so there I initialise msg from ProcessWorksheet in its declaration instead of inlining the call.

This is behaviour-neutral. The expected values, such as kMsgConstantNotNumber, kMsgValuesFull or 0, and all side-effect checks on Tables stay as they are. The only point to confirm is that int16_t return types still compare cleanly with the int constants inside EXPECT_EQ, which is no different from before. No new test is needed: the existing assertions still pin down the return codes and the state after each call, and they should pass unchanged.